On the label-printing station, a barcode that the reader identifies as a GTIN-13 code is not turned into a product. The operator scans an EAN-13 label and nothing sensible happens. What we want: when such a code is read, the station looks up the product registered for that code in the current company and loads it exactly as if its product code had been typed. If no product has that code, the station should stop printing, clear the product display, and tell the operator clearly, in red, that the GTIN-13 was not found.

The form already keeps state for EAN-13 reads: `estado.codigoEAN13Lido` and `estado.codigoEAN13LidoOld`, cleared along with `codigo_produto_old` in `limparLeituraTeclado()`. `EntradaProduto()` loads a product from whatever is in `Edit2`. What is missing is the step that resolves a GTIN-13 to a product code. I add one handler that takes the read code, runs a query joining `korva_ven.produto` with `produto_ean` (filtered by `empresaLinha()`, `padrao = '13'` and the trimmed code) and, on a hit, puts `codigo_produto` into `Edit2` and calls `EntradaProduto()`. This reuses the existing typed-entry path instead of building a second way to load products. I clear `codigo_produto_old` first so that `EntradaProduto()` does not take the same product code as a repeat and skip it. I set `codigoEAN13Lido` before the load and `codigoEAN13LidoOld` after it.

On a miss I clear `Edit2` and uncheck `b_Liga` so no labels go out for the previous product. I show the message through `TF_ImpressaoEtiquetasMensagem::mostra` in red with the 15 argument and clear `Label22` and `Label16`. I still call `EntradaProduto()` with an empty field so the form resets its product state the usual way. I give focus back to `Edit2` only if it is enabled. This needs the `Query` and message-dialog includes. The caller that routes reader input here still needs to be wired, and that is probably where the reader reports the symbology.

A test should pin down that a known GTIN loads the product exactly as typed entry would, including when the same product was entered just before. It should check that surrounding whitespace is ignored and that codes of another company or another `padrao` do not match. On a miss, printing must end up off and the fields cleared.